Several files each define their own small ASCII lowercasing or case-insensitive comparison helper. The same applies to the user-data-directory lookup. The copies are written slightly differently, and one uses locale-dependent std::tolower. Keeping them in sync is error-prone. These utilities should be shared once so every caller lowercases and compares the same way.

In the URL parser, a file-local to_lower maps 'A'..'Z' to lowercase by adding 0x20 and leaves other bytes unchanged. after_scheme uses it to lowercase the scheme it has just copied into out_, before classify_scheme and the comparison with base_->scheme(). The same logic is written again elsewhere: ascii_lower and equal_ignoring_case in the updater, lower_ascii in the URL pattern code, and a std::tolower-based lower in rendering_path. The last one is locale-dependent, which a scheme or hostname lowercasing must not be.

I'm moving these into the shared base/ascii.h. Here, I drop the local to_lower and call ascii::to_lower. The shared version needs to be byte-for-byte identical: only 'A'–'Z' change, and bytes at or above 0x80 pass through untouched. I keep is_alpha and is_digit local for now. A test should pin down that mixed-case schemes like "HtTp:" lowercase to "http". It should also check that a scheme then matches a lowercase base scheme. Finally, it should confirm that non-letter scheme characters such as '+', '-' and '.' are preserved.